The fuzz harness for reading one-value sysfs files can fail on inputs that are not actually reader bugs. Its check on the trimmed word rejects any whitespace at either end, including characters such as vertical tab and form feed. The reader probably never trims those. The check should match exactly the blanks the reader is meant to strip, so that every failure it reports is a real defect.

Today the harness tests the first and last characters of the word from `readWord` with `std::isspace`. That counts vertical tab and form feed as well as space, tab, newline and carriage return, and its result can depend on the locale. I expect `readWord` trims only the ordinary blanks a sysfs file carries, which is the trailing newline and perhaps spaces, tabs or a carriage return. If so, input like "\f7" or "7\v" makes the check fire even though the reader behaves as intended. I still need to confirm exactly which set the reader trims.

I could widen the reader to trim everything `isspace` accepts, but that would make it accept file contents a kernel never writes. So I'd rather have the harness spell out the exact blank set, " \t\n\r", as a `string_view` and drop `<cctype>`. The empty-word case is still skipped, and a one-character word is covered by both ends. A regression input should pin down that a word starting or ending with '\v' or '\f' passes, while one ending in '\r' still fails.